For peak ground accelerations above 0.725, the internal seismic coefficient kh shrinks as shaking gets stronger, because the amplification (1.45 − A)·A peaks there and then falls. A wall designed for A = 0.9 would carry less seismic load than one designed for 0.725. Stronger shaking should never lower kh, and this should hold for NCMA3, BS8006 and AASHTO alike.

The amplified acceleration follows (1.45 − A)·A. It peaks at A = 0.725 with 0.525625, and by A = 0.9 the raw expression gives only 0.495. As far as I can tell, GetkhInt applies it without a bound. What I want is for kh to stay at the peak value for every A above 0.725 and to leave smaller A untouched. Clamping A to 0.725 before amplifying gives those numbers, while capping the result at the peak would leave 0.495 at A = 0.9. The clamp is better than a per-code fix, because NCMA3, BS8006 and AASHTO should all behave the same way and probably share this computation. That shared path still needs a look.

For the NCMA3 relations I'm adding a focused test that sets SetSeismicPeakAccel on the fixture's wall and reads Engine->GetkhInt at three points. At 0.3, below the peak, it expects 0.345. At exactly 0.725 it expects 0.525625, and at 0.9, beyond the peak, it expects 0.525625 again. The tolerance is 1e-12, and the acceleration is streamed so a failure names the case. The loop iterates a braced list of std::pair with structured bindings, so the file needs the utility header. Matching tests go into the BS8006 and AASHTO suites. AASHTO also checks that GetkhExt equals the same value, since no deflection applies.